The cloud server speaks only plain HTTP, so anyone running it beyond their own computer has to put a TLS-terminating proxy in front of it. The server should be able to serve HTTPS by itself when given a PEM certificate chain and private key. Users would pass these with `--tls-cert` and `--tls-key`.

Today HttpServer's Options carry the listen address, threads, body limit, timeout and logging flags, and every Session wraps a raw tcp::socket in a beast::tcp_stream. The usage text even tells people to put a TLS proxy in front. I want two PEM paths in Options, certificateFile and keyFile, with TLS switched on only when both are set. A half-configured pair is rejected when the options are parsed, so the server never has to guess. Connections then negotiate TLS 1.2 or later.

Instead of branching at runtime inside Session, I'm templating it on the stream type. Timeouts go through the lowest layer while reads and writes use the stream itself, so the shared code stays identical for both streams. The TLS handshake gets its own expiry so a client that stalls there cannot hold a thread. Accept still needs to build the ssl context and pick the matching Session type. Tests should cover these points. A handshake timeout closes the connection. Plain mode behaves exactly as before. Giving only one of the two flags fails with the "andam juntos" message.